The app has no month-end reports. An accountant can browse accounts and open vouchers, but has no trial balance, no ledger card for a single account, and no profit and loss statement. Nothing lets them move from an account to its movements, or from a movement to the voucher behind it. We want three reachable screens: trial balance, ledger card, and profit and loss. Enter on a trial balance row, or on an account in the account browse screen, should open that account's ledger card with the same filters. A ledger line should open its voucher, and going back should return to the card as it was.

Today the route table builds the account review, the voucher report and the accounting voucher screens, and it registers lazy blocs such as AccountingBalanceBloc. It has no month-report routes. The browse screen's services carry the account tree dialog and nothing that leads to a ledger. The month-report blocs and screens are written elsewhere, so this file has to wire them in. It needs routes for trial_balance, ledger_card and profit_and_loss, lazy registration of TrialBalanceBloc, LedgerCardBloc and ProfitLossBloc on monthReportRepository(), and the callbacks that join the screens together.

The trial balance and the profit and loss each have title actions, so I build them the same way as the voucher screen. Each goes in an AuthGuard around a MainLayout, and I call addTitleActions with the screen's titleActions(). The plain inLayout helper would drop those actions. The ledger card has no title actions, so inLayout is enough for it. All three get tableExporter() for export.

The ledger card bloc is app-wide. The ledger_card route therefore builds a screen that simply shows whatever card the bloc holds. openLedgerCard adds OpenLedgerCard with the params and title first, and then pushes the route if there is a navigator. I could pass the params through the route instead, but the navigator pushes by name, and the bloc already resets the cursor and page size on open. Both callers use this one function. The trial balance passes its row's params. The browse screen converts its filters with MonthReportParams::fromBrowse, sets includeEmptyCodes to false and sets accountID. I declare both helpers in the header so tests can reach them.

Opening a voucher from a line is the awkward part. The accounting_voucher route builds a form that loads the book's latest voucher when it is first shown. If I send the line's refresh straight away, that first load may land after mine and replace it. So I push the route, then subscribe to AccountingVoucherBloc with a throwaway QObject parented to the current screen. When I see a change from isLoading to not loading, I add RefreshAccountingVoucher once. A "done" property guards against firing twice, and then the object is deleted. Parenting it to the screen means it also goes away if the user leaves before the load finishes.

The refresh's page is worked out from the line number with a page size of 20: (lineNumber − 1) / 20 + 1, falling back to page 1 when the line number is not positive. The fiscal year comes from the line, because a card can span vouchers whose year differs from the session's. Back is an ordinary pop. The card's bloc keeps its state, so the card returns as it was. One thing I still need to check is that 20 matches the form's own page size. If it doesn't, the line lands on the wrong page.

A test should run against a real server with the demo company. It should check that the trial balance route opens and balances at its foot. Enter on a row should open the ledger card with that row's account and filters, and its balance should reach the row's figures once the pages are read by scrolling. A line should open the voucher screen showing that line's voucher, not the latest one, and back should return to the card. It should also check that the profit and loss agrees with the balance sheet's current result.